The report preview window decodes and displays the current stored card image every time the card changes, even while the window is hidden. Batch runs never show it, so that decoding is wasted work. The card should be decoded only when the window is actually visible.

Today TfrmReport::ShowCurrentCard asks m_deck.Store, when there is one, for CurrentCardImage() and puts it into m_image as a pixmap. It does this whether or not the window is on screen. Decoding a stored card costs more than building a small one, and in batch runs the window stays hidden, so every decode is thrown away. I want to skip the decode while the window is hidden and remember that the label is out of date. I'll keep a member flag, m_cardStale, set from !isVisible(), and override showEvent so the pending card is drawn when the window appears. I could make each caller check visibility, but putting the check in ShowCurrentCard covers every caller in one place.

The header needs the showEvent override and the flag, and the source file needs the QShowEvent include. A stale card that is never shown stays undecoded, which is what I want. The preview test should check that the label's pixmap is null after storing cards while the window is hidden. It should then check that the expected pixel colour appears once show() is called.